The sandbox server always lays its seed history out around the wall clock at startup. Its dates and interest figures therefore shift from run to run. Tests cannot pin exact values, and date-dependent edge cases cannot be reproduced. The server should accept a fixed seed moment while still defaulting to the current time.

Right now the SandboxServer constructor default-constructs Private and only afterwards copies the options into d->options. Private holds a SandboxState, and SandboxState's constructor takes the current time as the moment the seed is laid out around. So the seed is already built before any option could reach it. SandboxState is being changed to take a seededAt argument, with 0 meaning the wall clock. SandboxServerOptions is getting a matching seededAt field. What this file still needs is to hand options.seededAt to the state while it is being constructed. Setting it afterwards is too late, and reseeding a state that already exists would mean rebuilding the market and the accounts.

I'll give Private an explicit constructor that takes the Options. It initialises options and then state from o.seededAt, and the server constructs it with the options passed in. That makes the separate assignment to d->options unnecessary. The member order has to put options before state so the initialisation order matches. I should check that state really is declared after options, because members initialise in declaration order, not in the order the initialiser list names them. A test should seed at a fixed local moment and check the dates exactly. It should also confirm that a value of 0 still falls back to the current time.